When a caller passes an image URL that carries a user name and password (for example an http URL of the form user:password@host), the begin line of the log repeats the whole URL, password included. Anyone who can read the log files sees the credentials. The logs should still show which URL was requested, including host, port and path, so failures can be diagnosed. The user name and password should not appear, and the credentials must still be used for the download.

Today both CVXPad::GetHBitmapFromFile and CVXPad::CreateTempFileFromUrl hand the raw argument to LogBegin as a std::u16string_view, so the begin line is a verbatim copy of what the caller supplied. The fix belongs at logging time only: the original string must still reach the download code unchanged, because the server needs the credentials. I'd rather mask just the user-info part than stop logging the path altogether. Host, port and path are what make the log useful, so I keep them and replace only the text between "://" and the '@' with "***".

The authority ends at the first '/', '?' or '#' after "://", or at the end of the string. I look for '@' only inside that span, so an '@' later in the path or query is left alone. Using the last '@' in the span means a password that itself contains '@' is masked completely. Plain file paths have no "://" and are logged as before, and so is a URL with no '@' in its authority. Other places may log these paths or URLs further down, for instance in error messages, and still need a look. The test should load an image from a local server through a URL with credentials. It should check that an Authorization: Basic header still arrives, that the log names CreateTempFileFromUrl and contains "http://***@127.0.0.1:", and that the password text appears nowhere in the log files.